Code page handling now lives under writeoff, yet it is not specific to write-offs. Other parts of the program need to encode and decode DOS and Windows text too, and so do the rules for what Windows-1252 can hold. One example is the sourceText path that copies text between databases. The conversion should be shared core code, and the benchmark that writes DOS 850 test files should use it from there.

Today the benchmark that builds DOS input files includes writeoff/codepage.h and calls writeoff::encodeText with writeoff::CodePage::Dos850 to turn patient and hospital names into DOS 850 bytes. The conversions are plain character-set work, so I am moving them into core/codepage.h under the codepage namespace. Encoding becomes codepage::encode(text, codepage::CodePage::Dos850). The dBASE-specific pieces stay with the dBASE reader in writeoff: codePageFromMark, which reads shapelib's "LDID/n" or .cpg marks, and decodeField, which strips trailing blanks and NULs. That reader header brings in CodePage with a using declaration, so writeoff code can keep saying CodePage unqualified. The "?" substitution for characters Windows-1252 cannot hold becomes one helper, codepage::heldInWin1252. decodeField and sourceText both use it, so the two paths cannot drift apart.

In the benchmark this is a mechanical change: swap the include and use the new names. The generated bytes must stay identical, or the benchmark would measure different input. Every other caller of the old header or names also has to follow, including the vorq test helpers and the charset import test. The existing CodePage test should keep pinning the byte sequence for "JOSÉ CONCEIÇÃO" in DOS 850 through codepage::encode. It should also keep checking marked-page decoding with padding dropped.